The scoreboard view flickers and loses its place whenever new score lines arrive. Each update seems to be treated as a wholesale change, so the view scrolls back, drops its selection and repaints everything. Updates should report only what actually changed: players joining or leaving, rank moves, and changed texts. Hidden detail text, which changes with every line, should cost nothing while it is not shown.

As it stands, `ScoreboardModel::show` takes the new `ScoreLine` vector and tells the views "only of what changed", but in practice views still lose their scroll position and repaint too much. Probably the rows are swapped wholesale, or whole rows are reported as changed. I want to split the update into steps. First remove the rows that are gone, then add the new ones, then move the rows whose rank changed, each as a single move. Last, compare old and new `Row`s column by column, so that only the cells whose text or look differs get a dataChanged. A bitmask of changed columns per row keeps that comparison cheap and lets me merge neighbouring columns into one range. A model reset would be simpler, but that is exactly what throws away the view's place.

The details column changes with every line received. While it is hidden, reporting those changes only makes useless repaints. So the owner tells the model whether details are reported, and the view rereads them when it shows the column again. Tests should check that a pure reorder emits row moves and no reset, that an unchanged line emits nothing, that added and removed players emit inserts and removes at the right indexes, and that hidden details changes stay silent.